Settings values and text lists are written to an INI-style file one line per value. A folder name containing a line break gets split on the way back, so it reads as a different folder. Values like that should not be written at all. Whatever was already stored for the key should stay, and a list should keep its other items.

Right now IniStore::setValue stores whatever string it gets, either in place or appended to the section. writeList passes every item to setValue as Item0, Item1 and so on. A '\n' or '\r' inside a value ends that line once the file is serialised. When read back, the value is cut at the break, and the remainder becomes a stray line. A folder such as "/srv/a\nb" would come back as "/srv/a". Escaping could work, but it would change the file format other readers expect. So I refuse such values instead.

I'll add a static predicate, storable, that checks for both characters. setValue returns early when the check fails, which leaves any earlier value in place. writeList filters bad lines out before numbering, so items stay contiguous and Count matches. The header comments need updating too. The test should confirm that an earlier value survives a rejected overwrite, and that a list containing "\r\n" in one item reads back without that item.